The iterate command can write the run's data file with --dat, but it cannot give the table of matches as a spreadsheet-ready CSV. The results window can export that table, though it reuses the record text, so V/Vo and the other numbers are only as precise as that text. I want `iterate --csv FILE`, where `-` means standard output. It should write RFC 4180 rows at full precision and include the epitaxy summary and the two B-multiples. The CLI and GUI exports should produce the same table, and the numbers should read back exactly.

Right now runIterate knows about a single output, the "dat" file, and it checks that file before the run starts. The only CSV of matches comes from the results window. There, exportCsv passes MatchRecords through writeMatchTableCsv, which turns tabs into commas, and adds a quoted epitaxy summary taken from interpretMatches. Since the numbers are reused record text, they lose precision. The rows end in LF, and the B-multiples are missing. If I bolted a CLI path onto that same record-text writer, the problem would stay in both places.

My plan is to build the rows in one place: iteration::matchCsvRows(run, tolerance) produces MatchCsvRow values from the completed run. The writer then formats them with fmt, which gives the shortest text that round-trips and does not depend on the locale. Rows end in CRLF, and two columns, b1_multiple and b2_multiple, are added. The GUI export switches to the same function using kDefaultRegistryTolerance. In the CLI, I make outputs an array of two and add a "csv" OutputFile to it. That way checkOutputFiles refuses a bad target before any work happens, just as it does for --dat. After the run, if csvPath is set, I write the file using iteratesOverlayer(result.kind) to pick the b1/b2/beta header over a1/a2/alpha. The tolerance is the one the user parsed.

Edge cases: when `-` is given, the existing anyToStandardOutput check already returns before the JSON or text summary. Its comment now talks about "the file" in general. Both --dat and --csv could name standard output at once, and I expect checkOutputFiles to reject that, though I still need to confirm it. The help text should list the columns and explain that the constants are the values each trial read, before the multiples were applied.

The GUI test should check the CRLF line count and the exact header. It should confirm that V/Vo from strtod equals matches[k].vvo bit for bit, and that a commensurate row ends with the quoted summary followed by ",1,1".